The tests drive one process-wide simulated adapter through the_sim(), which they open and close by hand and which reports failure through an error string. State can leak from one test into the next. Each test fixture should own its simulated host, built from its config and released when the fixture goes, so tests stay isolated.

Right now the fixture calls the_sim().open(cfg, err) and wraps the global adapter in a sim_platform. In TearDown it calls the_sim().close(). trace() and eeprom() also reach into that global. sim_adapter is changing: it becomes constructed from a sim_config, it throws failure on a bad EEPROM file, and it releases the mapping when it is destroyed. The open/close pair goes away. So the fixture should build a sim_platform from the config and get the adapter back through platform_->model(). I'll add a model() accessor and point trace() and eeprom() at it. TearDown resets the session first and then platform_, because the session refers to the platform.

open_sim has to drop the old session and the old platform before it builds the new platform. That way a second open on the same EEPROM file does not overlap with the earlier mapping. Construction can throw failure, so open_sim catches it and turns it into FAIL() with e.what(). session() needs model().devices(), platform_->where(), and the variant that map() now returns. run_main has to pass where() as well.

Tests should check three things. Reopening with a different config really replaces the host. The trace and EEPROM seen through model() belong to the current platform. A bad EEPROM path shows up as a test failure that carries the message.